When several processes append to the same log file through AppendLine, their output can get mixed up: one process's line break can land after another process's text. Each appended line, including its CRLF terminator, should reach the file intact, so shared logs stay readable.

Today AppendLine opens the file in "ab" mode and calls fwrite twice, first for the line's bytes and then for "\r\n". Each call can reach the file as a separate write. Another process appending to the same file can slip its own line in between. The result is a line with no terminator followed by a foreign line, or a stray CRLF in the wrong place. A file opened in append mode probably writes each chunk at the current end, so the fix is to hand the line and its terminator over in one piece.

I build a single std::string from the line plus "\r\n" and write it with one fwrite, checking the count against the combined size. The copy is cheap compared with opening the file. Locking the file would be heavier and needs platform-specific code. The return value still requires both a full write and a successful fclose. A very large line can still be split by the C library's buffering, so this narrows the interleaving rather than ruling it out. A test should check that a line ends up terminated by exactly one CRLF and that an empty line still appends "\r\n".